The helper that runs a test inside a throwaway keyring session is fragile. The home folder, the test binary's path and the gtest filter are pasted into a shell command with ad-hoc quoting. A path containing a space or a quote, or a filter containing a glob character, can break the command or change what runs. The helper also makes and cleans up its own short socket folder under /tmp, just as other test helpers do separately. The command should pass these values through to the inner test unchanged, and the short runtime folder should be handled the same way as in the other helpers.

Today runInsideKeyringSession makes its runtime folder with mkdtemp on "/tmp/ob-keyring-XXXXXX". It removes the folder through a small local RemoveOnExit struct. Then it builds one long string. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are placed in it bare. The inner script sits inside double quotes, with its dollar signs escaped as \$. The test binary is wrapped in single quotes that nothing escapes, and --gtest_filter=… is appended inside the outer double quotes with no quoting of its own. A home path with a space breaks the assignments. A binary path with a single quote ends the quoting early. A filter with '*' is left for the inner shell to expand as a glob, because nothing quotes it.

I want the script itself to be a fixed text that runs whatever it is given, so it ends in exec "$@". The program and its filter then travel as positional arguments after a "sh" that fills $0. Every value that varies goes through shell_quote: home, home/data, the runtime folder, the script, self and the filter argument. Once the script is single-quoted as a whole, the \$ escapes go away and $i and $((i+1)) are written plainly. I prefer this to escaping more carefully inside the nested double quotes, because the quoting rules then live in one function instead of being reasoned about twice. shell_quote currently sits next to the SMB server. It probably needs to move into the common test support so this file and the pulse daemon can share it, and the SMB header should get it from there.

The /tmp mkdtemp-plus-remove_all pattern is repeated in the SMB server, the single-instance test and here, and the pulse daemon needs it too. I'll fold it into one SocketFolder type that has ok(), error(), path() and string() and removes the folder when it is destroyed. Here it is a const local, so the folder still goes when the function returns after run(). That is the same timing as now. When creation fails, the helper keeps returning 127, but the message becomes runtime.error() instead of a fixed string.

A test should call the helper with a home folder whose path holds a space and a single quote, and with a filter that uses '*'. It should check that the inner test still runs and that the runtime folder is gone afterwards.